The function table is checked at compile time: every row's evaluators must match its declared result kind. That check works by testing whether function pointers in a constant-evaluated table are null. Builds with the sanitizers enabled reject it, because they do not treat those function addresses as constants, so the file does not compile there. The check has to keep catching the same table mistakes while compiling in every build, sanitizers included. The two separator rows, which give an integer and also read as text, must keep behaving exactly as they do now.

Right now each row of `Functions` holds a `TEvaluator`, which is four optional function pointers (String, Integer, Boolean, Float). `Str`, `Int`, `Bool` and `Flt` each fill in one of them. `RowsSound()` is evaluated at compile time and walks the table. For each row it checks that the number matches the index and that the name is unique. Then it checks the evaluators: Integer is non-null exactly when the kind is vkInteger, the same holds for Boolean and Float, and a vkString row must have a String. DATESEPAR and DECIMALSEPAR don't use a helper. They are brace-initialised with both String and Integer set, because they are integers that can also be read as their text.

The failure comes from comparing those pointers against nullptr during constant evaluation. Under the sanitizers the address of a lambda-converted function is apparently not usable as a constant in that comparison, so `RowsSound()` stops being a constant expression and whatever asserts on it fails to build. The table itself can stay constexpr. What breaks is asking questions about the pointers at compile time.

My fix is to store the answer as plain data next to the pointers. I'll add a small bit set, `Has`, with one flag per evaluator slot, and have each helper set its flag when it sets its pointer. `RowsSound()` then tests the bits and never looks at a pointer. Integers are always constants, so this compiles the same way in every build. I thought about dropping the compile-time check under sanitizer builds, or moving it to a runtime test. Both would lose the guarantee exactly where the sanitizers run, so I'd rather keep the static check and make it rest on data.

The catch is that `Has` is only useful if it always matches the pointers. A bare brace initialiser like the two separator rows use now would leave `Has` at its default of 0. The separators would then fail the integer check, which is at least a loud failure, but it shows that nothing should be built by hand any more. So I'll add an `IntStr` helper that takes the integer evaluator and the text evaluator and sets both HasInteger and HasString. I'll rewrite the two separator rows with it, passing the same two lambdas as now, in integer-then-text order to match the helper. I'll keep the flag values and the field order so every single-pointer helper stays one line, and put a comment by the enum explaining why it exists.

The rules stay the same. Integer, Boolean and Float each must be present exactly when the kind matches, and a string row must have a String. A string evaluator on an integer row is still allowed, which is what lets the separators pass. The runtime dispatch still calls through the pointers, so whatever code picks the evaluator by kind probably needs no change, but I should look at any other place that builds a `TEvaluator` outside these helpers.

For testing, the main thing is that the file compiles with and without the sanitizers, with `RowsSound()` still asserted. It's also worth confirming the check still bites: deliberately give a vkFloat row an `Int` evaluator and the build should fail. At runtime, DATESEPAR and DECIMALSEPAR should still return the separator's character code as their integer value and the one-character separator as their text.